Looking up a control's widget by name forces callers to build a std::string, even when they already hold a constant name or a string view. Callers should be able to pass any string-like name straight in, with no temporary string allocated on every lookup.

Today ControlBinder::widget and buildAll take const std::string&. widgets_ is a plain std::map<std::string, QWidget*>, so its find needs a real std::string. Any caller holding a string_view, such as the control-id constants the forms now use, has to construct a temporary string just to ask. I'll change both signatures to std::string_view and give widgets_ the transparent comparator std::less<>, so find(name) compares the view directly without converting. Without the transparent comparator, a view would not convert to the key type implicitly and find would not compile. In buildAll, the check name == windowName still works because std::string compares with string_view.

The keys stay owning std::string, since names come from the model and must outlive the call. trees_ keeps its plain comparator, assuming nothing looks it up by view, and that still needs a look. FormWindow::control and SkinWindow::control, which forward to widget(), should change to string_view as well. A test should check that widget() returns the same pointer for a view, a literal and a std::string, and returns nullptr for an unknown name.